When a control's title is too long and shown cut with an ellipsis, the whole title is kept on the control as raw bytes so the control can still be known by it. Today those bytes are UTF-8, while the rest of the code handles text as CString gives it, in the application's encoding. For non-ASCII titles the kept bytes therefore probably differ from what other code expects. The whole title should be stored in the application's encoding and read back the same way, so the full title still comes back correctly from CopyWholeTitle.

SetControlTitleTruncated sets the cut title on the control. When a cut was made, it fills a buffer sized by CFStringGetMaximumSizeForEncoding with the title's UTF-8 bytes and stores the used bytes as the kWholeTitleCreator/kWholeTitleTag property. copyWholeTitleProperty reads the property back and decodes it as UTF-8. That is consistent with itself, but it is the one place here that chooses UTF-8 rather than the application's text encoding. Anything that reads the property as a C string, or compares it with text that went through CString, probably disagrees on accented or other non-ASCII titles.

The existing conversion type is the natural fix, not a second hand-rolled CFStringGetBytes with another encoding constant. Building a CString from the CFStringRef gives the bytes exactly as every other CString user gets them, and it removes the buffer sizing and used-count work. I store std::strlen of it, with no terminator, as the size. On the read side, CFStringCreateWithBytes must use GetApplicationTextEncoding() so the round trip matches. I also update the comment on the property constants, because it currently says UTF-8.

Edge cases: a character the application's encoding cannot represent depends on how CString converts it, so the stored title may be lossy for such text. That needs a look. If CString yields an embedded NUL, strlen cuts the stored title short. If the stored bytes are not valid in that encoding, CopyWholeTitle gets null back. A test should set a long non-ASCII title that forces a cut, then check that CopyWholeTitle returns the original string. It should also check that a title short enough to need no cut still stores no property.